The code across the retained-mode library and its tests does not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some call and declaration argument lists wrap early while others run long. Template heads are placed differently from one file to the next, and trailing comments are aligned unevenly. The whole project, tests included, should be brought to one uniform formatting style so reviews show only real changes and the formatter can be run without producing noise. Behaviour must not change.

In this test file the formatting is uneven in a few places. In `BuilderGroupsFacesByLookIntoAMesh`, one `addQuad` call with `0xFFFF0000` and `nullptr` is split over two lines even though it fits on one. The signature of `FakeLoader` is wrapped before `std::vector<D3DCOLOR>* pPixels`, although it would fit within the line limit. `ResourceId` is written as a one-line function body. The other source files show the same pattern: short bodies such as `IsPowerOfTwo`, `ChannelOf`, `D3DRMSetRenderer` and `IDirect3DRMObject::AddRef` sit on one line, and template heads are placed on their own line.

I want the output of a single formatter configuration, not hand edits. That configuration probably does three things. It expands free-function bodies onto separate lines, though in-class accessors like `GetFaceCount` stay inline. It keeps `template <class T>` on the same line as the declaration. It joins arguments up to the column limit. It also realigns trailing comments in consecutive blocks, as seen in the header's error constants and frame members. Because the rule comes from the tool, I apply it everywhere rather than picking lines, so the test file gets `ResourceId` expanded and the wrapped lines joined. The exact option names in the configuration still need a look.

Nothing about behaviour changes. Every token stays the same: the quad coordinates, the colours, the `FakeLoader` logic for ids 104 and 105 of type 2. The existing tests are therefore the check. They should build and pass unchanged. Running the formatter a second time should produce no further edits.